When the desktop cannot open a browser, opening a web report fails silently: the operator sees nothing and doesn't know the page never opened. The operator should get a lasting warning about it. For commands that have a local report of their own, the warning should also say that holding Ctrl makes that report instead.

Today OpenWebReport gets a login id from SRVHashLoginId and stores it in the operator's `installers` row. It then calls context.opener.OpenAddress and ignores the result. A failed SQL step is reported through ShowReportError in the message bar, but a failed open says nothing. I could put this failure in the bar as well. But the bar is one line, and a narrow window cuts it, so the hint about Ctrl would likely be lost. A warning message box stays until the operator reads it. The function still returns true, so no caller falls back to its own report without being asked.

The hint only makes sense where Ctrl really gives a local report. Bonus parking has none. So I'll add an OwnReport parameter (kNone or kWithCtrl), and let WebReportNotOpenedText build the text from it. Every caller has to pass the right value: vehicle statistics, external servers, and probably guest, area and incomes use kWithCtrl, and bonus parking uses kNone. The existing tests need the extra argument. A new test should make the opener fail for each command. It should check that an address was still attempted, that exactly one Warning box is shown with the exact text, and that no bar message or local file is produced.